The type names in this file and its neighbours don't follow a single convention. The struct that records the group mark set by ZurerevBeginGroup and the xrecord-backed group source both use a leading capital (MarqueGroupe, SourceXrecord). So does the abstract source they plug into, CResbufSource, which also carries the C prefix of a concrete class. Other types in the project, such as texteCoupe, cadreCoupeTn and descripteurPlong, start lowercase. I want these names brought in line, with no change in behaviour, so the code reads consistently and new types have a clear model to follow.

This file holds a file-local struct, MarqueGroupe. It records whether a group mark is set, whether it starts from the beginning of model space, and which entity it sits at. ZurerevEndGroup resets the global g_marque by assigning a default-constructed MarqueGroupe. The file also defines SourceXrecord inside an anonymous namespace. It derives from CResbufSource, wraps an AcDbXrecord and its group iterator, closes the record in its destructor only when it owns it, and clones itself into non-owning copies for look-ahead. xrecordSourceFromExtDict returns one of these as a unique_ptr to the base.

The naming problem is that the base class name, CResbufSource, looks like a sibling of the concrete CResbuf class, and the two local types use PascalCase. Much of the rest of the code names types starting lowercase. I am renaming the base to sourceResbuf, the xrecord source to sourceXrecord, and the mark struct to marqueGroupe. I am not touching CResbuf itself. It is an established class used widely, and renaming it would spread far beyond this cleanup. The behaviour stays identical. Ownership through fermer_, the copy constructor that never closes, the deleted assignment, and the start, current and next forwarding all stay as they are.

The base class rename reaches other files. The forward declaration and the xrecordSourceFromExtDict prototype in the header need it. In the CResbuf header, the base definition, attachSource and the source_ member all name it, and so does clone's return type. CResbuf's implementation uses it in attachSource and lookAhead. The test double SourceTableau derives from it and overrides clone. I will keep SourceTableau's own name unless I decide to rename test types too. I should grep the whole project for any other CResbufSource uses, since a missed one breaks the build. The two local renames stay inside this file. I need to check that nothing else names MarqueGroupe, probably only g_marque's declaration and its reset.

A pure rename has no edge cases of its own, so the test's job is to show that nothing moved. The existing test that feeds groups through SourceTableau and attachSource, including lookAhead over a clone, should still compile and pass unchanged. If there is a drawing-level test, the xrecord path should still read all groups and close the record exactly once when the owning source is destroyed.